The notch shape and alignment rows in the settings window (flare, bottom radius, width offset, X offset, height offset) are listed inside the function that builds that section. The list is hard to read: clang-format packs two pairs onto each line. It also cannot be seen next to the other layout constants. I want the list written as a plain, one-row-per-line, file-level description. This makes the rows easy to scan and edit. The window's behaviour should not change.

Right now `addShapeSection` declares a function-local static array of `std::pair<Prefs::Key, const char*>`. It loops over the array with a structured binding and calls `addStepperRow` for each label and key, after adding the "Notch shape & alignment" header. clang-format has folded the five entries into two per line, so the order of the rows is harder to see at a glance. The `.first`/`.second` shape of a pair says nothing about which member is the key and which is the label.

I'll move the table to namespace scope, next to `controlWidth`, `controlHeight` and the other layout constants. I'll give it a small struct with named `key` and `label` members, and wrap it in clang-format off/on so it stays one row per line. I considered keeping the pair and only adding the format guards, but named fields read better at the call site (`row.key`, `row.label`). The comment that limits, first presses and resets come from the preference register moves with the table, since that is where the rows are defined now.

The order, labels and keys stay the same, so the rows land at the same y positions. The reset button and everything after the loop are unaffected. This block probably already sits in an anonymous namespace or is file-local; I should check that the struct name doesn't clash with anything else in scope. A test, if one exists for the settings layout, should confirm that there are still five stepper rows with the same labels, in the same order, bound to the same keys.